When several targets are written at once, each target reads every source file on its own, both while writing and again while comparing under --verify. That multiplies the source reads by the number of targets. Each source file should be read once for all the targets, during writing and during verification alike.

Today the executor holds a plan that the targets already share, but each writing strategy and each Verify pass pulls the source files independently. With N targets the source is read N times to write and N more times to compare. The runner is about to give every writing thread two seats, one for the shared writing reads and one for the --verify comparisons. Only with more than one target writing will those seats be backed by a SharedReads. So the executor needs one entry point that takes both seats. It hands the write seat to its strategy, whose default ShareReads leaves at once, and it keeps the compare seat as a HeldSeat member, which stays empty with one target.

Verify will pull the source through compare_seat_ when the seat is set. Afterwards it must reset compare_seat_ whether the comparison passes or fails, so the other targets stop waiting for this one. Holding the seat as a HeldSeat rather than a bare SharedSeat means the seat is probably also given up if the executor goes away before Verify runs. The runner's own HeldSeat copies should cover a thread that ends early. A test should check that several comparisons sharing reads report exactly what a single comparison reports, both when the files match and when they differ.